Coverage analysis reports gaps that are not really there. Where a line makes a sharp turn, the swath strip between two pings can twist and leave uncovered cells inside ground that was actually surveyed. On a grid whose cells are coarser than the gap-width setting, two swaths that simply touch can leave a one-cell-wide open column that gets flagged as a gap. Covered, overlap and gap areas should reflect the real survey. Touching swaths and tight turns should not raise gap warnings, while real gaps wider than the setting must still be reported.

Today `analyse` builds each swath segment from the left and right edge points of two consecutive pings, runs them through `convexHull`, and passes the resulting vector to `rasterConvex`. `rasterConvex` fills each row from the outermost edge crossings, so it does not need a clean convex ring. It already fills the full width of a twisted quad without help. The hull step is probably where a twisted or near-degenerate quad loses area or collapses, and it also allocates a vector for every segment. I want to hand the four corners straight to the rasteriser. To do that, `rasterConvex` becomes generic over the point container, so a fixed `std::array` of four points works alongside vectors. A quad always has four points, so the `p.size() < 3` guard never trips for these. A fully collinear quad should still fill nothing, or at most a thin line.

The second false positive comes from `coreRadius`. At the moment it is `gapWidth / cell / 2 + 0.75` in cells. When the cell is larger than the gap setting, this drops close to 0.75. A single open column sits about one cell from blocked neighbours, so it counts as core. That column is often just a sliver between touching swaths that no cell centre happened to land in. Putting a floor of 1.5 cells under the radius stops a lone column from qualifying, and leaves fine grids unchanged.

Elsewhere, `ProjectCoverage::update` gains a partial mode that reuses the last analysis, and the grid cell size also gets exposed to the map. Tests should cover three cases. First, two exactly touching swaths on a coarse grid should report zero gap area. Second, a sharp turn should be covered with no holes. Third, a gap clearly wider than the setting should still be detected.